When a ledger backup fails, the user reads the engine's bare English text ("disk I/O error", "database or disk is full") inside a Chinese sentence. That tells a household nothing they can act on. A backup aimed at a folder that does not exist fails with an equally obscure engine message. A half-written copy left by a killed run stays next to the target name. The daily backup also gives no way to learn its outcome except by blocking until it finishes, so a failure such as a full disk goes unreported. Failures should be explained in plain Chinese and reported as soon as the run ends.

Today `BackupDatabase` refuses an existing target and then builds the copy under a `.new-<pid>-<hex>` name beside it. When opening that copy, `sqlite3_backup_init`, or the step/finish loop fails, it puts the engine's raw text (`why`, `sqlite3_errmsg`, `sqlite3_errstr`) straight into the message. The error code behind each of these is available: `copy.openErrorCode()`, `sqlite3_extended_errcode` on the copy's handle, or the step/finish result. So I will pass each code together with its text through `DescribeEngineError`, the way the open path already does. The user then gets the Chinese wording and the English only as a detail. I still need to check how `DescribeEngineError` behaves when `openErrorCode()` is zero.

A missing target folder currently surfaces as an engine "unable to open" error. I will check `QFileInfo(target).absolutePath()` before building and say plainly that the folder does not exist. Copies left over from killed runs are named like unfinished ledger builds on purpose, so I can call `RemoveLeftoverBuilds(target)` before starting. That function removes `.new-` files whose process no longer runs or that are older than a minute, so a concurrent run in this process is left alone. Its restore-staging sweep only acts when the path itself exists, and we have already refused that case, so it does nothing here.

For the daily run, `DailyBackupRunner::start` only fills `result_`, and callers have to `wait()` for it. I do not want the runner to become a QObject with a signal, because it is a plain helper that owns a `QThread`. So `start` takes an optional `QObject* context` and a `std::function` callback, defaulted so existing callers compile unchanged. At the end of the thread body I copy `result_` into a local and post the callback with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to the context. The callback then runs on the context's thread with its own snapshot and never reads `result_` across threads. The context is held in a `QPointer` so that a window closed in the meantime is skipped. If the object dies after the check, Qt should drop a functor call posted to it, since posted events are discarded with their receiver.

Edge cases include a callback given without a context, which is skipped because the null pointer fails the check. They also include `start` being called again: it first calls `wait()`, so the previous thread and its post have finished. Finally, the failure path must still remove the `building` file on every exit, so nothing half-written takes the target name.

A test should cover a full disk. I plan to fork a child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, then run `MakeDailyBackup` there. It should report `made == false` with a non-empty Chinese failure and leave neither the copy nor any `.new-` leftovers. A later run without the limit should then make the copy. Because a file that may not grow fails as a write error rather than a full disk, the test must accept either wording. I also want tests for a missing target folder, and for the callback arriving once on the context's thread and never after the context is destroyed.